The info command prints text taken straight from a shader file: component names, instruction descriptions, trigger labels, file entries and the information-file name. If these contain control characters, escape sequences or bytes that are not UTF-8, they go to the terminal unchanged and can garble it or change how it behaves. The command should print those bytes as visible escapes and leave valid UTF-8 text alone. Its input handling should also match the other commands. That covers oversized files, the checks on whether the shader builds, and how a file with a failed checksum is read.

Today `Run` checks `std::filesystem::is_regular_file` itself and prints "no such shader file". It then loads the language file, calls `LoadShaderFile` and prints "cannot read the shader file" when the status is `kUnreadable`. When the checksum fails, it reopens the file with `fopen` and reads the first line with no length limit. In text mode it concatenates whatever strings the stream yields into the report. Component names, `Describe` output, trigger labels, file entries and `infoFile` reach stdout byte for byte. Any ESC, BEL or C1 byte in a shader file therefore reaches the terminal.

The fix in the text branch is to run every string that comes from the file through one routine. That routine rewrites the bytes that could drive the terminal and keeps readable text, including non-ASCII labels. I'll add `TReport::Printable`. It walks the input by well-formed UTF-8 sequences and writes `\xHH` for three cases: bytes that don't start a valid sequence, the C0 range and DEL, and the two bytes of a C1 control (lead 0xC2 with a second byte below 0xA0). Everything else passes through. A private `Utf8Length` decides validity. It rejects overlong forms, surrogates and values above 0x10FFFF, and a sequence cut short by the end of the string, so malformed input can't hide a control byte. Escaping every byte at or above 0x80 would be simpler, but it would make labels in other languages unreadable. The JSON branch keeps using `Quote`. Whether `Quote` escapes control characters in a way JSON accepts still needs a look, but that is separate from this change.

On input, I'd rather not keep the bespoke checks here. The command should read through the shared CLI path. `ReadShaderInput` returns an optional loaded shader and presumably prints its own error, so `Run` just returns 1 when it is empty. That now happens before the language file loads. Because the shared path can report `ShaderFileStatus::kTooLong`, `StatusName` needs a case for it ("too long"), or the checksum line would come out empty. For a `kCurrent` or `kOlder` file I'll call `CheckShaderBuilds` and discard its result. Info only inspects the file, so a failed build check should not change the exit code, but the user still gets its messages.

The mismatch path has the same unbounded-read problem in another form. I'll open it with `OpenRegularFile`, which gives a handle that closes itself, so the explicit `fclose` goes away. The loop will also stop adding bytes once the line grows past `kMaxStreamBytes`. Without that limit, a huge single-line file with a bad checksum would be read entirely into memory.

`TReport` still has a constructor, a `text` member and `json_`, and nothing uses them. `Run` builds `out` itself and only calls the static helpers. I'll remove them, so the class becomes a holder for `Quote` and `Printable`.

Tests should cover `Printable` at its edges. Tab, newline, ESC and DEL each become `\xHH`. U+0080 and U+009F are escaped as two bytes, while U+00A0 passes through. Valid two-, three- and four-byte characters stay unchanged. An overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), 0xF4 0x90 0x80 0x80 beyond U+10FFFF, a stray continuation byte and a sequence truncated at the end are all escaped byte by byte. A command-level test should check that a missing shader exits with 1 and that a bad-checksum file with a very long first line stops being read at the limit. It should also check that a label containing ESC shows up escaped in text output.